The extended-structure record code is slow in the calculation's hot loops. Every time a step reads or writes a field such as TurfBabaCode, Distance, Last3F or a factor code F(k), the field is looked up by its name in the layout table. The same happens for each element of the repeated arrays (SpeedText, FC, the weight arrays, SpeedValue). These lookups happen per record, per run and per item. Building a new blank record also repeats its per-field blanking work every time. I want the calculation steps to reach fields quickly with the same results, so large batches run faster.

Today the header exposes the record layout through ExtendedStructureLayout(), plus helpers that take a Record and an index. The calling steps, for example CategoriseZensoAgari and CategoriseKyori, read fields by string name: p.Get("TurfBabaCode"), WholeOf(p, "Distance"), r.Get("GradeCode"). Each such call probably resolves the name against the layout table before it touches the bytes. That resolution is pure overhead, because the layout is fixed and the answer never changes. NewExtendedStructureRecord also builds a Record and then walks ExtendedStructureBlankFields(), setting each named field to blank on every call.

The fix I want is to resolve each name once. I'll add a struct of Field values, one member per field the calculation touches. It is filled lazily in a function-local static on first use, so the hot code just holds a Field (position and width). For repeated fields I store only the first element and rely on Field::Element(i). That keeps the struct small and avoids a second naming scheme. The factor codes go into an array indexed 1..kFactorItemCount, so factorCode[k] matches F<k> without an offset. I'll also add a combined raceDate field covering RaceId.Year followed by RaceId.MonthDay. That is only valid if the two sit side by side, so the initializer throws a logic_error if Year's end isn't MonthDay's pos. I'd rather fail loudly than read the wrong bytes.

I could cache per call site with local statics instead. That would scatter lookups and make the mapping harder to test as a whole. One central table can be checked against the name-based reads in a single test.

Other things need to move. WeightKind has to be declared before the struct, because the struct's Weight(kind) accessor uses it, so the enum moves up near the top and the old declaration site keeps only a comment. SetSingle becomes inline in the header, using std::bit_cast to uint32_t and writing the four bytes least significant first. That matches the existing little-endian ReadSingleLE/SingleLEBytes convention, and it needs <bit> and <cstdint>. I'll add FactorCodeView so callers can compare a factor code without copying a std::string. NewExtendedStructureRecord will copy a static blank prototype instead of re-blanking the fields each time. The call sites then switch from string names to ExFields() members. Other steps that still use names probably deserve the same treatment, and I should check them.

Edge cases: Weight() needs a fallback return after the switch to keep compilers quiet, and it returns sohaWeight. The static initializer runs once and is thread-safe under C++ rules. If any name in it is misspelled, the layout lookup probably throws on first use rather than silently mapping wrongly. I should confirm that behaviour of operator[] and At().

The test should pin down that every cached Field reads exactly the bytes its name reads. A record filled with all-blank or repeated bytes can't show that, so I'll build one whose bytes vary by position ('!' + i % 90 over the 2603 bytes). Then a wrong position or width reads different bytes. The test checks each scalar field against rec.View(name) and raceDate against Year plus MonthDay. It checks every element of each repeated array against Layout::At(name, i), over 20 elements for SpeedText and SpeedValue and 31 for FC and the three weight arrays. It also checks Weight(kind) against the matching member, and both factorCode[k] and FactorCodeView for every k.